Motion search scores every displacement in the 31x31 window for each block, and then finds the cheapest vector (sum plus price) with scalar code. That last step is slow. The search kernels should also handle finding the cheapest vector over the window, so that vectorised versions can do it quickly. The result must be the same vector the plain search picks.

Each search kernel today offers only `sadWindow`. It fills 31 rows of 32 sums, one per displacement, laid out as (dy + 15) * 32 + dx + 15. The cheapest vector is then picked elsewhere by adding the matching entry of `VectorPrices`. I want a second kernel entry, `cheapestInWindow`, that takes the sums and prices and returns the lowest total along with the index of the winning vector. A SIMD version wants to sweep whole 32-wide rows without masking out the 32nd lane. So I will make the prices in that unused column 65535, which keeps it from winning, and I will state this in the comments on both the kernel and `VectorPrices`. Because `VectorPrices` is only forward-declared above `SearchKernels`, the entry takes it by reference. The encoder fills that column with 65535 when it builds its prices.

The part that needs care is ties. Every implementation must break them the same way as the plain version, probably by taking the lowest index, so the chosen vectors stay the same. A test should run each kernel from `searchKernelsAt` on random sums and prices, including deliberate ties and saturated prices. It should check that the total and index match kernel 0.